The panel vertex fill code, along with several neighbouring renderer and input files, does not match the project's formatting style. Some wrapped expressions break in places the formatter would not choose. Bring these files into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In fillPanelVertices the levelColumn declaration breaks right after the equals sign and puts the whole wrapIndex call on the next line. The rfColumn declaration just below keeps its call on the first line and aligns the second argument under the first. The formatter's current output is the rfColumn layout, so I'll rewrite levelColumn to match it. Nothing about the computation changes: the index expression, the bufferStart/bufferLen arguments, the int64_t widening and the comment about short histories wrapping more than once all stay as they are.

The same pass covers the other files. It reorders the Qt includes in LevelDisplayInput, joins or splits lines in replayDelay, mayStartReplay and the glBlendFuncSeparate call, and realigns the initializer lists in GPURendererSingle. Since every edit is whitespace or include order, no new test is needed. The existing panel and replay tests should still pass unchanged, and the formatting check is what confirms the result.